Every parameterised test suite spells out its own lambda that turns a case's name field into the test name. When a case fails, gtest prints the parameter as raw bytes rather than as the case name. I want one shared way to name cases, so that failure output reads as the case name and the suites stop repeating that lambda.

Today each INSTANTIATE_TEST_SUITE_P, such as the FrameClockRates one with RateCase, ends with a lambda that takes a TestParamInfo and returns std::string of param.name. The same lambda appears across many test files, differing only in the case type: ViewCase, CorrelationCase, LayoutCase and others. Nothing teaches gtest how to print these structs, so a failure message falls back to a byte dump instead of "Refresh60Hz".

I'll put a shared header, CaseNames.h, in the tests. It gives a case_names::ByName() generator for instantiation and a case_names::PrintTo that prints a case's name. Both are probably templated on any struct with a name member. PrintTo must be found where gtest looks it up. A using-declaration inside each test's anonymous namespace, next to the case structs, should let argument-dependent lookup reach it, though I still need to check that this actually happens. Test names must not change. Running the suites and checking that the names are still OwnTimer16ms, Refresh60Hz and Refresh100Hz pins that down.